One statement in the GoTo test, the `std::find_if` call that finds the GOP a timecode search lands on, runs past the project's line-length limit. It should be rewrapped so the test file matches the formatter's output, like the neighbouring test files, without changing behaviour.

In the test that jumps through timecodes, `landed` is found with `std::find_if` over `gops`, using a lambda that compares each `g.pos` with `f.Session->CurrentPos`. Today the call breaks after `gops.end(),` and pushes the lambda onto a continuation line aligned under the opening parenthesis. That line probably exceeds the column limit the formatter enforces. Other tests in this batch have the same kind of overlong `EXPECT_EQ` and assignment lines, and they get the same rewrap.

I'll break straight after `std::find_if(` and put all three arguments on one indented line, which is what the formatter chooses when the aligned form won't fit. Only whitespace moves, so the lambda, the `ASSERT_NE` against `gops.end()` and the text comparison keep their meaning. No new test is needed. The existing GoTo cases still run as before, and a formatter check should report this file as clean.